A profile leached for years without new salt keeps only tiny amounts in its layer stores, on the order of the smallest floats. The salt balance checks then halt the run over rounding noise. They should accept such crumbs and still stop on a real salt error.

SaltTolerance today returns a thousandth of the larger of yesterday's and today's total salt. That works while there is real salt to measure. Once leaching has taken the total down to something like 5e-43, the tolerance becomes zero, since a thousandth of that is below the smallest float. Floats that small are denormal, and their rounding is far more than a thousandth of their value. An imbalance of one such float, for example 9e-44 left in the top layer, then counts as a salt error and stops a healthy run.

The range check already allows a store to hold a crumb of 0.001. So I give the tolerance a floor at that same 0.001 instead of inventing a new threshold. Large profiles keep their relative thousandth, and only the near-empty case changes. The test should set stores around 1e-43 and check that both UnsaturatedChecks and SaturatedChecks pass. It should then put 0.01 in a layer and check that SaturatedChecks still fails.